Each language binding (Estonian, Dutch, Finnish, Turkish and the rest) has its own copy of the same conjugate routine: parse the infinitive, raise a ValueError with the refusal text on failure, otherwise wrap the built table. Share that logic in one place so the copies cannot drift apart, with Python-visible behaviour left unchanged.

Today every language file defines a private conjugate(std::string_view) in its anonymous namespace. It calls Verb::from_infinitive, returns value_error(REFUSAL) when that fails, and otherwise returns CLASS.wrap(Table::build(*verb)). Only the namespace, CLASS and REFUSAL differ from file to file. I can replace each copy with a template parameterised on the Verb type, the ResultClass object and the refusal string, then take its address in the Language initializer. CLASS and REFUSAL have static storage here, so they should work as reference template arguments even though they live in anonymous namespaces. That is worth checking on our compilers.

The template has to find the matching Table, presumably through the Verb's namespace or a nested alias. Where it gets declared, probably in a shared header, still needs a look. The Language struct keeps its four-argument form and REFUSAL is still passed in. Tests should pin down two things per language: a valid infinitive returns an instance of the expected class, and an invalid word raises ValueError with the exact refusal message.